On Windows, `hvr-cli --help` still shows Unix examples: port devices like /dev/ttyUSB0, the archive at ~/.local/share/hvr/archive.sqlite, and the password file ~/.pgpass. Help should show the device names, default archive path and libpq password file that this system actually uses.

Right now main prints the fixed kUsage string for Command::Help. That string hard-codes Linux device paths, the Linux default archive location and ~/.pgpass. A Windows user reading it gets names that don't exist on their machine. The platform code already knows the differences: there are separate serial-port implementations per system, and QtDatabase knows its default path. I want each platform to report its own names as users write them. That means "%LOCALAPPDATA%\hvr\archive.sqlite" rather than an expanded absolute path, so I'm adding new functions instead of reusing defaultPath(). The usage text can then keep placeholders.

The cli library should not depend on platform code, so usage() takes a small struct of three strings and replaces %DEVICE%, %ARCHIVE% and %PASSWORDS% in the text. main, which links against both, fills that struct. kUsage moves into the anonymous namespace. A test should check that usage() leaves no placeholder behind and that the given values appear in the output. It only replaces the first occurrence of each mark, so each placeholder must appear exactly once.